When a dropped file's track cannot be read, the command-line import shows only the reader's message as stored, which is Japanese or a mixed "Japanese / English" line. On an English locale the user should get the message in English, both per file and in the final error.

The drop report holds a single Message per file and a single Error for the report. Both are filled from error.what() of the EHakuvoError the reader throws, and that is the Japanese text. The command line's RefusalText and RunImport print it as it is. The errors already carry an English form through English(), so the fix is to keep both languages in the drop results. Trying to split the Japanese string afterwards would only work for messages written as "Japanese / English", so I'd rather not. I'll add an English companion next to Message in TDropFileResult and next to Error in TDropReport. DropFiles fills them from EnglishText(error), and the CLI picks one with LocaleText. The report's English error is optional, so the CLI passes an empty string when it is missing. I'm assuming LocaleText then falls back to the Japanese text, but that still needs checking.

For the English to be real, the decoders have to throw two-language errors. The JPEG too-many-pixels format needs the full English wording and the width and height passed twice. ThrowUndecodablePicture needs an overload that takes the decoder's EHakuvoError. Tests that searched what() for English text now have to check English() for it instead. A test should pin down that a track error on an English locale prints the English reason, and that the Japanese locale is unchanged.